When the cartridge's save file or the "QuickSave" slot cannot be written, the player gets no sign of it. The error goes only to the console, and the cartridge write-back counts its bytes as saved as soon as they are queued, even if the disk write then fails. The window should keep showing that a cartridge or QuickSave write has failed until a later write succeeds. A new cartridge failure should be printed once, and recovery should be printed too. Separately, a session's save locks must stay held until all of its saves have finished, so the next session (for example after Switch ROM) finds them released.

Today the cartridge write-back's callback queues the bytes with `autosave_->request_cart_save` and prints to stderr only if queueing itself fails. The real outcome is decided later on the writer thread. There, the cartridge job prints its own "save: cannot write" line and nothing else. The session never learns whether the write reached disk, so the write-back treats the data as saved once it is handed off. QuickSave (slot 0) is similar: on failure the writer prints `QORV_STATE_SAVE error=...`, but only slots other than 0 record a `SlotStatus`, so nothing visible tracks a failed QuickSave.

The cause is that results flow in one direction only. I want the writer to report back, and the session to poll each frame. Every cartridge job carries a `fingerprint` of the bytes it writes. The writer appends a `CartWriteOutcome` (fingerprint plus optional error) under its own mutex, and the session drains the list with `take_cart_outcomes`. QuickSave gets a `quick_failure` string, set on a failed slot-0 write and cleared on a successful one. A callback from the writer thread into the session would reach `window_` from the wrong thread, so draining on the main thread each frame is simpler.

In the session, the write-back callback now takes the fingerprint and just returns whether queueing worked. Printing moves into a new `follow_save_failures`, which runs in `frame_step` after `cart_save_->frame` and before `hand_off_audio`. It hands each outcome to `cart_save_->confirmed`, so the write-back can decide which bytes are truly on disk. It then reads `cart_save_->failure()` and `autosave_->quick_failure()`. If neither differs from what is already shown, it returns early, so nothing is printed or retitled every frame. A new or changed cartridge failure prints once, and a cleared one prints "save: wrote". QuickSave failures are not printed again here, since the writer already prints them. The title is rebuilt with `title_with_save_failures`, both in `on_resume` and in the periodic frame-time title. Otherwise that periodic title would overwrite the warning.

`CartSaveWriteBack` has to change with this: a callback that returns a bool and takes a fingerprint, plus `confirmed` and `failure`. The writer must also stop treating a queued write as done. That logic, and `title_with_save_failures`, live elsewhere and still need a careful look.

`finish_saves` runs the last flush and `autosave_->shutdown()`, then calls `follow_save_failures` once more so the final outcomes are taken. After that it resets `save_locks_`. The locks arrive through `Parts` and are declared before `autosave_`, so by member order they also outlive the writer on destruction. The final call may run with no window, and the `if (window_)` guard covers that. A failure whose text changes between writes is printed again, which I think is acceptable.

Tests should cover several cases. A failing cartridge write must leave a failure that persists across frames and is printed once. A later successful write must clear it and print the recovery line. Outcomes must be matched by fingerprint, so an older success cannot clear a newer failure. A failed slot-0 write must set `quick_failure` and a successful one must clear it. The locks must be released only after shutdown has drained the queue.